The score server, korvane-server, parses its command line with its own private usage and number helpers instead of the shared tool option library. The library cannot yet produce the server's one-line refusal form or check a number against a range. The server should use the shared library. Its refusal messages and exit status 2 must stay exactly as users and scripts see them today.

Today OptionFail always prints two lines: "TOOL: message", then "(see TOOL --help)". The server's private Usage prints one line, "korvane-server: message (--help lists the options)". Its WholeNumber helper reads the value with strtoll in base 10. It refuses empty text, trailing characters, any errno and anything outside least..most, with "OPTION takes a whole number from LEAST to MOST, not "TEXT"". ParseWholeNumber can't stand in for it: it has no bounds, and its refusal wording is different. Porting the server means the library has to offer both behaviours. I give OptionReader an optional helpNote that switches OptionFail to the one-line form, and leave the default null so every other tool keeps its two lines. I add ParseNumberInRange with exactly the server's checks and wording.

The server's ParseOptions can then walk arguments with NextOption and OptionValue and drop its own helpers. Tests should pin the one-line output exactly, both bounds being accepted, and a negative range. They should also reject "", one past the top, below the bottom, trailing junk, and overflow in both directions, each with the exact message and exit code 2.